The formula-assignment road, including the Kendrick analysis and the PETRO box, has no shared shell state to read. It needs petroleum mode, the default abundance reference, verbosity and the remote-job flag. It also needs a way to report messages that does not wait on the user while a remote job drives the panels. Without this, those commands cannot be wired in.

The shell state header currently holds panels, recent files, annotation windows and a reset, but nothing the formula code needs. The Kendrick command and the petroleum-mode callback read the main window's PETRO setting. They also need a fallback maximum abundance when no spectrum is current, a verbose switch, a bypass-debug switch, and the element-preference pages 3 and 4 of PREFTAB. I declare these as externs in the shell state, define them with start-up values (default_max at -1, the rest at 0), and reset them both in reset_shell_state and in initialize_settings. Resetting them in both places means a fresh start and a reset agree. The preference pages are inline references into preference_pages rather than copies, so they can never drift apart.

For messages I add program_reporter(), built from remote_job_running. Then each caller does not have to test the flag itself, and a remote job gets the standard-I/O window instead of a blocking popup. Cores get these values through their settings, not by reading the globals. connect_program gains connect_formula. A test should pin down that a reset restores default_max to -1 and clears the other flags.